The row-state check (how a state code sets a row's picture and percentage in the grid) lives in its own hard-coded test method. It is the only such case, while the other installer cases come from data-driven case descriptions. New state scenarios, such as unknown names, case mismatches, or order of codes, should be writable as case data alongside the existing installer cases, with the expected row states listed next to them.

Right now `stanjeStavke` builds an `Instalacija` with a fixed two-row plan. It feeds codes 1, 4, 2, 5, 3, 6, 0 for "Drugi.exe", then 3 for names that shouldn't match. It compares the formatted `stanjaRedova` against an inline list like "3 1 25". The data-driven test above it already reads a `slucaj` with keys like "poruka" through `slucaj.sve(...)`. I'll fold state marking into that test: each "stanje" entry is a name followed by a code, split on the last space, so names containing spaces still work. The output is formatted as "red slika postotak" with `QString::asprintf` and compared with the case's "red stanja" entries. Then the separate method goes away.

Splitting on the last space matters. An empty name ("" in the old test) becomes a line with just a code, and `section(' ', 0, -2)` then yields an empty string, which is what I want. The existing cases probably don't declare "stanje" or "red stanja". I'd expect an empty `sve` to give an empty list, so those cases simply compare no row states, though that's worth confirming. The old expectations still need to move into case files: percentages 25/25/50/75/100, -1 for codes 6 and 0, and no change for "Treci.exe", "prvi.exe", or an empty name.